The channels editor has no way to exchange channels with a spreadsheet through the clipboard. Users want to copy selected channels into a spreadsheet and paste rows back into the grid starting at a chosen channel, without going through the CSV file import and export.

Today registerWindows builds frm_chann for window::kChannels in a one-line lambda that just returns it, with no clipboard behaviour. The CSV code exports every channel in use with a comma and places each imported line by its Location. For copy I need a subset exported with a tab separator, since a tab is what spreadsheets put on the clipboard, so export_csv becomes a call into a selectable export_channels. For paste, a placeAt option puts lines in consecutive channels from the target one on, ignoring or lacking Location, and refuses the list past the last channel.

I keep the clipboard wiring out of frm_chann and attach it where the window is created, in the kChannels lambda. The lambda creates the window, calls attach_channel_clipboard on it and returns it, and channel_clipboard.h gets included here. Tests should pin down tab round-trips, a paste at channel 198 running past the end, and rows missing a Location column.